Every time an HTML page is served, the Content-Security-Policy header is rebuilt from the configured policy and the file's hashes. Neither input changes after the source is built. The header should be worked out once per HTML file up front, and serving should return the stored value.

Today PageAssetSource::serve calls policy_with_hashes(policy_, table_.hashes(candidate)) on each request for a candidate ending in ".html". The table and the policy are both fixed at construction, so that work repeats for nothing. I'll move the constructor out of line and have it walk table_.iterate(). For each key ending in ".html" it stores the key and its finished policy in a vector of pairs. serve then finds the candidate's entry with std::ranges::find on the pair's first member.

A vector with a linear search is fine because a page has few HTML files. The lookup depends on the candidate always being a key in the table. serve only reaches that branch once a body was found, so it should be safe. I'll note that with a comment instead of adding an end check. The local ends_with helper becomes std::string_view::ends_with.

A test should confirm that each HTML file still gets the same header, including its own hashes, and that non-HTML files get none.